Several render caches each carry their own hand-written least-recently-used bookkeeping: the keyed-image baker's per-layer slots, the export path's open video decoders, and the text placement cache. Two of them find an entry by scanning a list on every lookup. A shared least-recently-used cache already exists, but it sits under the media code, where text rendering can't sensibly reach it. These caches should all use the one shared cache, placed where any renderer can include it, while keeping today's size limits and behaviour. Alongside this, the shape-painting helpers move out of the paint directory into their own, and every include follows.

Today `KeyedImageBaker::Impl` keeps an `unordered_map<std::string, Slot>` for the data and a `std::list<std::string>` for recency. Each call to `slot()` runs `std::find` over that list, splices the id to the front or pushes it there, trims from the back while the size is over `kMaxSlots`, and returns `slotTable[id]` by reference. `ExportVideoFrames::Impl` keeps a list of path/`unique_ptr<VideoDecoder>` pairs with the same linear `find_if`, splice and trim against `kMaxDecoders`. The text placement cache in another file does a third variant with iterators stored in the map. The eviction logic is the same idea written three ways, and two versions scan linearly on every frame.

The generic LRU cache that `BlackKey` and `VideoFrameView` already use covers this. I'll move it up to `render/LruCache.h` so text code can include it without reaching into media, and update those two users. In this file `#include <list>` goes away. The cache's capacity is an `std::int64_t`, so `kMaxSlots` and `kMaxDecoders` need a `static_cast`. I still need to check how the cache counts toward its capacity and when it evicts, so that the bounds stay what they are now. The old code never evicts the entry it has just added.

The main design question is what to store. The cache's `find` returns an `std::optional` of the value, which is probably a copy. Storing `Slot` by value would then turn the read-modify-write in `imageFor` into writes on a copy. Storing the slot in a `shared_ptr` keeps one shared object, and `imageFor` holds that pointer for the duration of its work. That also means the slot can no longer disappear underneath a bare reference. Decoders can't stay in a `unique_ptr` if the value has to be copyable, so they become `shared_ptr<VideoDecoder>`. `frameFor` keeps its own pointer and calls `frameAt` on it rather than on "the list front". `++m_opened` still fires only when a new decoder is made.

Locking stays as it is. The cache is probably not internally synchronized, and `find` likely updates recency, so every touch in the baker, including the completion lambda, stays under `impl->mutex`. One small shift: if `find` does refresh recency, a finished bake now marks its slot as recently used, which the old `slotTable.find` did not. That seems harmless. The staleness check keeps its meaning. A missing slot or a mismatched `generation` means the bake was overtaken, and the result is dropped. `ExportVideoFrames` belongs to a single export thread, so it needs no lock, and I'll say that in a comment.

Separately, `PaintUtil`, `Placeholders`, `ShapeBodies` and `DevicePixels` move from `render/paint` to `render/shapes`. That means rewriting includes across the renderers, the CPU export code and the tests, plus whatever build file lists the sources, which still needs a look. The text cache's `kMaxEntries` also becomes `std::int64_t` to match the cache.

Tests should pin down four things. Asking for the same layer id twice returns the same slot state, so unchanged inputs don't trigger a rebake. Going past `kMaxSlots` distinct layers evicts the least recently used one, and a bake finishing for an evicted or rebaked slot is ignored. Repeated `frameFor` calls on one path open a single decoder, as counted by `m_opened`. Cycling through more than `kMaxDecoders` paths reopens the oldest one.